Under the preload library, programs talking to a node endpoint misbehave in two ways. When stdio writes straight to a node socket, the node's refusal of those bytes is left unread, so every later control call receives the previous call's answer. And select() zeroes the timeout on return instead of leaving the time remaining, as Linux does, which breaks programs that loop on select with a shrinking timeout.

Today call_locked just sets up the `inside` guard and hands the request to jxctl_call, which probably reads the next answer on the socket and takes it as its own. If stdio has written bytes directly to the socket, the node refuses them and sends an answer that no call asked for. That answer sits first in the queue, so the next call reads it and each later call is one answer behind. My fix: before sending, drain whatever is already queued with a non-blocking NEXT(recv) into a throwaway jxctl_resp, looping while recv returns more than zero. Because every real call consumes its own answer, anything waiting at that point can only be a stray. MSG_DONTWAIT keeps the drain from ever blocking. I read each answer as one jxctl_resp-sized unit, which probably assumes the socket keeps message boundaries; that still needs a look.

For select, when select_mixed handles the call and rc is not negative, *tv is set to zero. I want to take a monotonic time before the call, turn ms into microseconds, take off the time spent, clamp at zero, and write back the remaining seconds and microseconds. This also updates tv when rc is negative, as Linux does on EINTR. The unhandled path still goes to NEXT(select) and leaves tv alone. A test should check that a select that returns early leaves a nonzero timeout, and that a stray refusal does not shift later answers.